DOLIST and DOTIMES each check their `(var form [result])` head, bind the loop variable in a fresh frame and evaluate the optional result form, and each does it with its own copy of the same code. Any fix to one has to be repeated by hand in the other. The word "spec" is also used both for these loop heads and for lambda-list parameters, which makes the code harder to read. I want the shared work written once, clearer names for both ideas, and exactly the same behaviour from both forms, error cases included.

Right now `dolist_body` and `dotimes_body` both pull the first form off `forms` with `take_form`. Both report "bad binding" unless that form is a cons whose car is a symbol and whose cdr is a cons, and both evaluate its second element. Then each calls `push_env_frame` and `bind_variable(sym, nullptr)` and reaches the binding cell through `car(car(venv))`. Each round sets the cdr of that cell directly. When the loop ends, each evaluates the third element if there is one. The only real differences are the loop itself, the `fixnump` check in DOTIMES, what the variable holds at the end (NIL for DOLIST, the count clamped at zero for DOTIMES), and how many values are PROTECTed.

I'll split the shared work into three small static helpers: one for checking the head and evaluating its form, one for binding the variable and returning its cell, and one for the result form. Each loop stays readable as its own function, and the type check and end value stay where they belong. The evaluated value comes back through an out-parameter while the head is returned, because the result step needs the head later. I considered one generic loop driver that takes a callback, but the two loops step so differently that it would hide more than it saves. Order has to stay the same. In DOLIST, the list is PROTECTed right after evaluation and before anything else can allocate. In DOTIMES, `fixnump` is still checked before the frame is pushed, and the result form is still evaluated after the variable has been set to its end value. The frame is probably popped by `block_with_env` as before. That's worth confirming, but nothing about it changes here.

For names, I'll call the loop form a "head" here. In the closure code, `parse_spec` and its locals become `parse_param`/`param`, so that "spec" stops meaning two things. That rename is textual only: the (sym default flag) and (keyword sym default flag) shapes stay the same.

Tests should pin down that behaviour is unchanged. A bare symbol, a head with no form, and a non-symbol variable should each still report "bad binding". A non-fixnum count should still be rejected. The result form should see NIL after DOLIST and the count after DOTIMES, and zero for a negative count. A DOLIST over an improper list should stop at the first non-cons. Loops with and without a result form should be covered, and so should a body that allocates heavily, so the protected list survives collection.